The report input forms offer no completion suggestions as the user types. Keyword, organization and fund fields should show a drop-down of service completions for the last typed word. The list should close whenever the user clicks elsewhere on the main form, so it never lingers over other pages. It should not appear when the report page isn't shown or a report is being generated.

Right now TMainForm::hideSuggestions is an empty inline stub in the header. Its comment says the list arrives with the report forms, and that the click handlers already call it where the list must close. So the call sites exist and only the list itself is missing. I'll give the main form one owned TSuggestionList, built in the constructor right after the report run is set up. I'll expose it through a suggestions() accessor so the report forms can attach their fields, and move hideSuggestions into the source file so it forwards to hideList.

The list needs to know whether the report page is current and whether a run is busy. Rather than passing it the whole form, I give it two small predicates. isReportPageShown compares m_pager->currentIndex() with mpReport. isGenerating checks m_run->busy(). Since m_run is created before the lambdas, capturing this is fine. But m_pager is probably created later in the constructor, so the predicate must not run during construction. Tests should check that hideSuggestions closes an open list, and that no list shows off the report page or during a run.